Resetting the camera from the camera panel brings the view back home and rewrites the altitude and scale, but the displayed data are not refreshed for the home view until the user moves again. Today only zoom and altitude commands tell the engine about the camera. Any move that changes the ground resolution, reset included, should refresh the data exactly once, so what is shown always matches the view.

Right now the camera commands notify the engine themselves. The command test expects "cameraChanged" right after zoomIn, zoomOut and each setAltitude, but not after resetCamera or lookAt. The assembly test records the result: clicking "Reset zoom and location" sets the home distance and altitude caption, yet "Update renderables after spatial change" is not logged. The old comment says the data only follow at the next move. The cause is that notification lives in selected commands rather than where the camera actually changes. Adding another cameraChanged call to reset would patch one path, but the next new move would have the same gap. I would rather have the view report a change in ground resolution itself, probably once per frame, and drop the per-command calls so the command test sees only the moves.

Because the report probably comes from a frame, the test needs a loopOnce before log.clear. Otherwise the distance set earlier in the test would be reported inside the zoom window and inflate the count. Both the zoom-in click and the reset click should then log exactly one update, and the test should check a count of 1 rather than mere presence, so a duplicate from a leftover command notification would fail it.